When the window cannot be opened, the program carries on as if it had one. This happens at start-up, when Ctrl+F re-creates the window, or when the window comes back after the program is reactivated. It should instead stop at once, with nothing updated or drawn. It should still go through the normal shutdown and exit with status 1, so scripts and users can tell that it failed.

Right now game_init, and the EV_RESET and EV_ACTIVE paths in game_event, call video_reset and ignore whether a window came up. The current state is then entered or re-entered with no window. The frame loop in SDL_main is a do/while on !game.quit, so it always runs at least one frame. Setting quit to 1 does not help either: the comment says it ends the loop only after the current frame, so that frame still updates and draws with nothing to draw on. Calling exit inside video_reset would also be wrong, because it skips game_shutdown, so the state is never left and the driver is never torn down.

So I give quit a second nonzero value, GAME_QUIT_FAILED, which ends the loop at once, and I document that SDL_main then returns 1. The loop has to check for it before the first frame, after each polled event, and before the update. I read the exit status before game_shutdown runs. When start-up fails, state is set to 0, so nothing is entered or left. When a reset fails, the state stays current and game_shutdown leaves it. The tests should cover both triggers: the log shows only the leave after shutdown, gfx and font_table are null, stderr reports the error, and an end-to-end run exits with status 1 and runs no further frame.